Scheduling settings for the transfers form currently live inside CompileOptions, which mixes "how to schedule" with "how to compile" and makes callers that only compile a ready schedule carry scheduler knobs. Scheduling options should be passed separately to compile_exchange and estimate_exchange, defaulting when omitted.

Today compile_exchange takes a CompileOptions and, when the description uses the transfers form, reads options.schedule and hands it to schedule_exchange before compiling the resulting schedule. estimate_exchange copies options.schedule, turns off split_long_transfers for the phase form, and runs the scheduler. The schedule member is the only scheduling concern in CompileOptions; everything else there, like idle_programs, is about building programs. I want to drop that member and give both entry points a trailing ScheduleOptions parameter that defaults to {}, so existing calls that pass only topology, description and options still compile and keep default scheduling.

In estimate_exchange the incoming parameter is const, so I copy it into a local named scheduling before clearing split_long_transfers for the phase form; the caller's value stays untouched. The overload of compile_exchange that takes an explicit schedule keeps receiving only options. Any caller that set options.schedule now fails to build and probably needs moving to the new argument, which still needs a search. Tests should check that non-default schedule options passed separately reach the scheduler in both functions, and that the phase form still refuses to split.